The JSON output of `tklcli check` gives only file, line, severity and message. A script that consumes it cannot tell what kind of problem a finding is, which field it concerns, or which printer port an error applies to. It would have to parse the human message to find out. Each finding's JSON should carry that information as separate keys whenever it exists. The command line also needs a JSON description of a printer port, whether simulated or a Modbus TCP device.

Today `JsonOutput::finding` builds one fixed object inline and hands it to `line`. It has file, line, severity (mapped from `CheckFinding::Severity`) and message, and nothing else. The `CheckFinding` being serialised carries more than that. It has a `kind` word, a `slot` for the field, and a `port` naming the printer port an error holds for. None of these reaches the output. I first build a `QJsonObject`, add "kind" unconditionally, and pass the object to `line` at the end.

Slot and port are not always meaningful. An error about the ticket's line count has no field, and a warning may have no port. I could emit 0 or an empty string, but then a jq filter using `has("slot")` would match every finding. So I insert "slot" only when it is greater than zero and "port" only when it is non-empty. A short comment keeps that intent visible. The header's doc comment has to describe the new keys too.

I also add `JsonOutput::port` for describing a printer port. It includes name, node, updateElements, ticketLines and stringLength. A null `ModbusEndpoint` means "simulated"; otherwise the kind is "modbus-tcp". The endpoint text, unit and base are added only when there is an endpoint and `port.modbus` is set. This guards against an endpoint being passed for a port with no Modbus settings. That needs the `NetworkCatalogue` and `PortVariables` includes and forward declarations in the header.

Tests should pin down several cases. A warning needs "kind" and "slot" in the sorted key order. An error with both field and port, and one with port but no slot, need their own cases. An unreadable layout should report its kind, such as "format".